Effects that start partway into their life are fast-forwarded on a wall-clock allowance of half a second per emitter. A location that starts many such effects at once can stall for many seconds, and how far each effect gets depends on the machine's speed. The fast-forward should be bounded by a deterministic allowance shared across all effects in a frame. It should stop when the game is quitting, and any cut should be logged against the emitter.

Right now Rewind reads SystemInfo's clock and steps in chunks of at most c_RewindStep, stopping once c_RewindBudget seconds of real time have passed. That cap applies to each emitter on its own, so fifty emitters cost fifty times as much. Because it is timed, a fast and a slow machine cut different amounts. I want to count each step's work from ParticleFrameBudget's GetStepWork and spend it against a shared ParticleLoadBudget. I break out only when there is time left, the step actually did work, and the budget has no room for the last step line. The first step always runs, since the frame budget already bounds it. A stopped emitter does no work, so it should not trip the check. The loop should also exit when PlatformServices reports a quit request.

Cuts can now come from two budgets, so the header's SayCutSince should take a pair of counters that CountCuts captures. Both need to be protected, because the Magic emitter also steps ahead outside Step: when it creates its template and when emitting is switched back on. Those paths have to name cuts too. A benchmark should check that the work spent per load stays bounded as the number of files grows from 1 to 50. A test should confirm that each cut is logged once per emitter.